The walk over every form with a search and a filter checks the screen and any mail it sends, but never what it prints. A printed list could carry rows the boxes don't show. Printouts should be checked too, and each distinct failure reported once.

The test walks each form through `passear(p, falhas)`. It then writes every collected failure with its own `qWarning`, because the failure message is cut at a thousand characters. The header comment promises two things. The screen must read as it does when only what the boxes show is set, in either order. Each mail must go to a person the boxes show, with the rows they list, or be refused without claiming success. Nothing covers printing, so I extend the walk so that each paper printed from the list's rows must carry the rows the boxes list. I also rewrite the header to state this third check.

The print check runs for each filter set before and after each search, and in either order. The same mismatch on one form will probably be reported many times and bury the rest. I call `removeDuplicates` on `falhas` once, after `passear` returns, instead of guarding every push inside the walk. It keeps the first occurrence and its order, which a set would not. Failures with identical text collapse into one, which is fine. A test should pin that a printout whose rows differ from the listed rows produces a failure.